The GUI ignores the signals that ask the program to end: SIGTERM at logout, SIGHUP, or Ctrl-C in the terminal it was started from. The command-line tool already stops a running operation cleanly on these signals, switching the supply off and leaving the lines low. The GUI should do the same. A running operation should stop at its next line operation with a "stopped by …" failure. The program should then end with 128 plus the signal's number, and an idle window should end at once. Boxes that wait for an answer must not hold this up, because nobody may be there to click them.

Today the main window knows one way to end, endprogram for a fatal script error, which shuts the programmer down and calls std::exit. Nothing connects process signals to the window, so a logout during Program All can leave the chip's supply on. The CLI already has signal handling that the GUI can probably share: the StopSignals object with its wakeup descriptor, received(), reason(), and exitcodeforsignal. I'll hand the window a const StopSignals pointer through MainWindowSetup, plus a quit callback taking an exit code, since the start routine owns QCoreApplication::exit and tests want nothing to happen there.

In the constructor, when stopsignals is set, I add a QSocketNotifier on the wakeup fd and give the Programmer a stop-reason function so its port fails at the next line operation. I don't want to tear anything down from inside the handler. The slot clears the wakeup and returns if no signal was recorded. It rejects the active modal widget if it is a QDialog, because a waiting box would block both the operation and the exit. Then it calls quitifstopped. That function quits only when a signal was received and busy_ is false, and it stores 128 plus the signal in stopexitcode_, which a getter exposes. When busy, the operation's own failure path ends it. The enable path then has to call quitifstopped once busy_ clears. That part still needs wiring and a look.

The test should cover two cases. In the first, SIGTERM is raised mid-Program All. The status should read "Operation failed: stopped by SIGTERM.", supply, RTS and DTR should all be low, and stopexitcode should be 143. In the second, SIGHUP arrives while the window is idle. The completed-load status should be untouched and the exit code should be 129.